When files are dropped on the main window, the drop is accepted as soon as any file name is found, even if none of them actually open. The drop should be accepted only when at least one document really opens. The open-on-drop behaviour should also be usable from tests, not only through a real drag-and-drop event.

Right now dropEvent asks FilesOfDrop for the names and returns early if there are none. Otherwise it calls acceptProposedAction and then runs OpenDocument on each name. It does this whether or not any of those opens succeed. So a drop of names that all fail to open still shows as accepted. The logic also sits inside the Qt event handler. A test would have to build a QDropEvent just to reach it. I plan to move the opening into a public member that takes the QMimeData, opens each file and counts how many OpenDocument calls return a non-null result. dropEvent then accepts only when that count is above zero.

Counting is better than a plain bool because a test can check exactly how many documents a drop opened. An empty drop falls out naturally as zero, so it still goes unaccepted, the same as today. The header needs the new declaration. An application-level test can probably hand the member a QMimeData with file URLs. It should check that real songs give the expected count and that bad paths give zero.